When the library is built as a shared library with hidden symbol visibility, or as a Windows DLL, hosts cannot link against it. The public free functions and classes, such as the to_string overloads for the Bluetooth, connection, disconnection, contact and update status enums, are not exported. The whole public API should be usable from a shared build.

This header declares the status enums and five to_string overloads for OrvexBluetoothError, OrvexConnectionError, OrvexDisconnectionCause, OrvexContactStatus and OrvexDeviceUpdateStatus. They are plain declarations with no visibility annotation. In a shared build with default-hidden symbols, or on Windows without dllexport, a host calling them gets undefined references. The same problem affects the classes and free functions in the other public headers: Transponder, Scan, Contact, ScanResult, Uuid, ReaderInterface, the log handler, decodeMessage and the BlueZ makePlatform.

I'll include the shared orvex/Export.hpp and mark each of the five to_string declarations with ORVEX_EXPORT. The enums need nothing because they are header-only types. I'll mark functions one by one here rather than wrapping the namespace, since the macro has to go on each declaration. In the other headers, classes get the macro on the class itself, and the private ReaderInterface constructor gets ORVEX_NO_EXPORT. The build probably still needs a look to define the export macro and set hidden visibility by default. A test should link a host against the shared library and call each to_string overload, checking that it resolves and returns the case name.